The token reader, cct_Lex, has grown into one long loop around a switch of some 150 lines. Each literal form (dotted enumerations and logicals, user-defined keywords, instance names, words with the two hyphenated header literals, punctuation, comments, escapes) is written inline. Every branch either returns a token or falls through with a bare continue, and each one carries the same evaluate and scan flags. The function is hard to read, review or extend. I want it broken into clearly separated parts, each easy to follow on its own, with exactly the tokens, stray-character reports and skipping behaviour it has today.

Today cct_Lex fetches the parse mode once and derives two flags from it: evaluate when the mode is 1, and scan when it is 0 or 5. It then loops. If skipping is set it hands off to Skip. Otherwise it reads a character, returns cct_TOKEN_END on 0, and switches on the character. Some cases make a token and return it. The others (blanks, a finished comment, a lone dot, a stray "!", "#" or "&", a stray "*/", the \N\ and \F\ escapes, carriage returns, lower-case letters) use continue to read on. Number, String and Binary already answer a negative value when they make no token, and the switch turns that into continue too. So the loop has one real rule: return a token, or read the next character.

I want that rule to be explicit. A sentinel, kReadOn = -1, will mean "no token, read on", and each piece of the switch becomes a small function that returns either a token or that sentinel. The loop then picks the rule for the character and returns whatever is not kReadOn. The dot case goes into its own function, and so do "!", "#", and capital-letter words. Everything else stays in one remaining switch that takes the mode. A table of handlers indexed by character would be another option, but the cases differ in what they need: some need evaluate, one needs evaluate-or-scan, "=" and "(" need scan. Plain functions with explicit parameters keep that visible. The two groups that are not single characters, digits and signs going to Number and capitals going to the word reader, are easier to test up front with IsDigit and IsUpper than to spell out as twelve case labels.

One subtlety is the sentinel's value. The old code treated any negative answer from Number, String or Binary as "read on", but the new loop only reads on for exactly -1. I still need to look at those three and confirm they answer -1 and nothing else when they drop their input. The sign reader in the number code uses its own kNoNumber of -2, but ReadNumber turns that into kLoneSign before it gets out, so it should never reach the lexer. If any of the three can return another negative, it has to be changed to -1.

The parse mode is now read inside the remaining-character branch, once for each character that reaches it, instead of once per call. This is the same provided ParseMode does not change while one token is being read. Nothing in these branches should change it, but I want to be sure of that. The flags are derived the same way as before, and the "#" branch gets evaluate or scan as its keep flag, so instance names are copied in exactly the cases they were before.

The edge cases around the dot have to come through unchanged. ".05" goes to Number with '.' as its first character. A dot followed by neither a digit nor a capital is reported as stray and dropped. ".T." and ".F." become logicals and other dotted words become enumerations, lowered only when evaluating. A dotted word with no closing dot reads again as a keyword, except that "ISO-" and "END-" are pushed back so the literal reader sees them whole. The text buffer stays shared, so helpers must fill it before calling ReservedOrKeyword, just as the inline code did.

A test should run the same inputs through every mode and pin down the token stream, stray reports, and the skip depth after "(" in scan modes. The inputs should include ".05", "-.5", "+ 3", a lone "+", ".FOO" with and without its closing dot, ".ISO-10303-21;", "!X", "#12", "# ", "&SCOPE", "&X", "*/", "\N\", lower-case letters, carriage returns, and an unclosed comment, which must still end the input.